Relative survival can only be estimated with Ederer II or Hakulinen today. There is no choice for Pohar-Perme net survival, and no choice to age-standardise with the ICSS standard populations. Registries compare survival across periods and populations, and for that they need net survival and age-standardised estimates.

The relative survival method choice should also offer Pohar-Perme (net survival). The life table should offer an "Age standardisation" choice of none, ICSS 1, ICSS 2 or ICSS 3. The GUI runs must produce the same reports as the equivalent batch runs. Charts must show the net curve and be named for it. A standardised life table must draw each group's standardised curve.

The GUI compute test drives each parameter dialog through scripted steps. LifeTableDialog takes a method and a compare flag. PeriodDialog and TrendDialog always call CommonChoices with an empty method, so they never touch relative survival at all. Each ComputeRun pairs a dialog script with batch arguments. The test checks that the GUI report equals the batch report, and it checks window titles, chart frames and the chart's title text. None of this covers net survival or standardisation, so the new dialog choices could drift away from the batch flags and nothing would catch it.

I will extend the helpers rather than add new ones. LifeTableDialog gets an optional standardisation entry. An empty value leaves the combo at "none". The helper asserts that the combo starts at "none" and is enabled exactly when a method is chosen. That follows standardise(), which returns kNoStandardisation unless standardisation is offered, relative survival is on and its group is enabled. PeriodDialog and TrendDialog get an optional method that passes straight to CommonChoices. Keeping the defaults empty means the existing runs need no edits.

New runs go into ComputeRuns. Net survival with ICSS 2 and comparison of groups. Ederer II with ICSS 3 and no comparison, which shows that standardisation is not tied to Pohar-Perme. Then net survival for product-limit, period and trend. A shared net list holds "--relative --method pohar-perme --male 1" so the flags stay consistent across runs. The expected chart titles are "Cumulative net survival" and "5-year net survival", which match the chart unit tests. For the standardised runs I still need to confirm the batch spellings "--standardise icss2" and "icss3" against the batch front end. The kStandardisation id is 1091, the same as in the dialog.

Inside the loop, the report must contain "ICSS" exactly when the batch arguments contain "--standardise". That ties the report section to the option in both directions. For charts, a standardised life table draws each group's standardised curve after the groups, so the drawn groupResults should number twice the report's groups, and otherwise the same. The last drawn entry's code should be the last group's code plus ", ICSS n". I take n from the last character of the flag value. seriesStyles must grow to match, or the extra curves would have no style. One edge case: product-limit, period and trend are run without standardisation, so the single-size expectation must hold for them. The chart for SMR is still skipped by the existing frame -1 path.

A title check alone does not prove the chart plots Pohar-Perme values rather than Ederer II relabelled. So I add a separate test, NetSurvivalChartHoldsTheNetCurve. It runs a net survival life table without comparison. Then it checks relativeSurvival is 1 and the axis label is "Net survival rate". It recomputes with ComputeLifeTable on copies of the analysis, one with netSurvival cleared for Ederer II and one as set. The test compares every row's relativeSurvival and its lower and upper limits against the net computation. It also requires that at least one value differs from Ederer II, so the test cannot pass when both methods coincide. It finishes by asserting no messages were shown.

This needs the stats/LifeTable.h include for ComputeLifeTable. It also probably depends on DataSet exposing analysis and cases and on CAnalysisData carrying netSurvival; both are worth verifying. The final count of result frames uses ComputeRuns().size(), so the new runs are counted automatically.